Poster printouts carry no check scale. The single-sheet and two-sheet printouts put one in a free corner when the setting is on, so the user can measure whether the printer scaled the page. Poster sheets skip it, and those are exactly the large, many-page jobs where a scaling error is costly. Each poster sheet should get the check scale in a corner that is free of the star, the glue strips, the alignment marks and the labels. It must never sit on a strip that a neighbouring sheet will cover. Switching the setting off should leave it off the posters too.

Right now `BlattZeichnen` draws each poster sheet by hand. It draws the star, the glue strips via `kleben`, the dotted and dashed join lines, the short alignment marks with the neighbour's name, and the big label with the "Blatt … von …" line. Nothing records where any of this lands. The check scale logic lives in the druck code as an anonymous-namespace `PruefmassDrucken`. That function asks `pruefmass::FreieEcke` for a corner of the whole page, given a `blatt::Inhalt` of occupied geometry. So I have two gaps. The poster code has no occupancy record, and the printing helper is neither reachable nor able to work within anything smaller than the full page.

On the druck side, I move `PruefmassDrucken` out of the anonymous namespace and declare it in the header. It takes a `blatt::Rechteck bereich`, and `FreieEcke` takes the same rectangle instead of a width and height. The four candidate corners are then computed from `bereich.links/oben/rechts/unten`, each inset by `kRand`. The area counts as too small when `rechts < links` or `unten < oben`. The three existing callers in the one- and two-sheet paths pass `{0, 0, pageWidth, pageHeight}`, so they behave as before. The pruefmass unit test helper wraps its width and height the same way.

On the poster side, I give `Seite` a `belegt` member and route everything through it. `strich` records the segment. `text` records a rectangle estimated generously: 0.6 of the point size per character and 1.2 of it in height, converted to twips, so 12 and 24 per point. The glue fill goes through a small `flaeche` helper that fills and records at once. The star also has to be recorded. I could try to capture what the printer port drew, but the cleaner route is to draw the figure a second time into a `SegmentSurface` through a `ClipSurface` limited to the sheet. I then copy the resulting segments into `belegt`. That gives me exactly the star's share of this sheet.

The search area should not be the whole sheet. A glue strip on the right or bottom is covered by the neighbour, so a scale there would vanish. I shrink the right and bottom edges by `kleben` plus a millimetre wherever a neighbour exists. I also inset the left and top by a millimetre when a neighbour sits there, which keeps the scale off the cut line. Neighbours come from `plan.blatt(spalte±1, zeile±1)` being non-null. Outer edges keep the full extent, because `FreieEcke` already adds its own `kRand`. I set the font size to 10 before calling, since the scale's texts use whatever size is current.

The alignment marks currently sit at a quarter and three quarters of each join. On a sheet they and their labels land close enough to the corners to block the scale. I move them to a third and two thirds through a small `marken` helper used by all four edge functions. That frees the corners and still leaves two well-spread marks per join. If `FreieEcke` finds nothing, no scale is printed, which is the same rule the single-sheet path follows.

The poster test should count the sheets after the overview that contain a text starting with "Prüfmaß". In the existing 60 cm layout, every sheet except the two middle-row ones should have it, since the star reaches into every corner of those two. That expectation is `n - 2`. A second run with `pruefmass = false` must yield zero, confirming the setting is honoured.